The software-video test that checks the screen shows the frame the player is at sets up everything by hand. It builds its own program objects, temporary folder, registry, engine options and main window, and its own message sink, and closes the window itself at the end. The shell fixture that the other window tests use already does nearly all of this. Because the setup is copied, the two can drift apart. This test should run on the shared shell fixture, with the real overlay and timer it needs, so that it behaves the same as the other window tests.

Right now the test is a plain TEST. It creates ProgramObjects and a QTemporaryDir, clears the app settings and points them at a fresh registry. It then switches audio output off in EngineOptions, makes an frmMain, hooks a lambda into a local vector of message strings and calls Form_Load. At the end it closes and resets the window itself. All of that matches what ShellTest's setup and Start already do, with one difference. Start swaps in a RecordingOverlay and stops tmrSecond. This test needs the opposite, because it reads pixels off the real software video widget while the player runs.

Start is getting an asTheProgramRuns flag that leaves the overlay and timer untouched. So I can make this a TEST_F on ShellTest and call Start with EngineOptions::ForCurrentDisplay() and true. Start already forces audioOutput to false, so dropping that line changes nothing. The fixture supplies dir, which the test still uses to place Counted.avi, and it supplies messages. Fixture messages are pairs of icon and text rather than bare strings, but the test only asks messages.empty(), so that still works. Closing and resetting the window should be the fixture's job. I'm assuming its teardown does this, and I'll check. I'm renaming the test to say the check is for displays whose OpenGL is software, since the suite name no longer carries that.

Once the duplicated setup is gone, QApplication and QElapsedTimer are no longer needed here and can go. QGuiApplication stays because the xcb check uses it. The skips stay where they are: no X display, or hardware OpenGL. The rest stays as it is: the expectation that Status is 4, the cast of the widget to MpvSoftwareVideoWidget, the frame sampling, and the checks that a paused frame stands still and is within 2 frames of Position times 25. The other window tests are moving onto the fixture's Video and Write helpers, but this test still writes Counted.avi with WriteTestAvi itself.